Sheet margins are applied on the wrong axes. A printer gives left and right margins across the feed and top and bottom along it. On an unrotated sheet, whose length runs along x, the code still takes left and right off x. So the printable width and length come out swapped, for example when the sheet size codes are reported. Margins should follow the feed direction on both rotated and unrotated sheets. Separately, assigning a printer should stop switching the sheet to monochrome on its own.

`AdjustRectToMargins` and `AdjustRectToMarginRect` both shrink a rect by adding left and top and subtracting right and bottom, whatever the sheet's orientation. `GetPaperRect` returns (0, 0, width, length) when `IsRotated()` and (0, 0, length, width) otherwise. For a rotated sheet the width lies along x, so the printer's across-feed left and right margins land on x correctly. For an unrotated sheet x is the length, so across-feed margins end up trimming the length. With margins (10, 20, 30, 40) on a 720 by 2880 sheet, the width should lose 10 and 30 and the length 20 and 40. Today it is the other way round.

I keep the margins stored as the printer has them rather than swapping them when the sheet rotates, because the stored values should stay in printer terms. Both functions then share one small helper that takes the margin rect and the rotation. Rotated sheets apply it straight; unrotated ones send top and bottom to x and left and right to y. `AdjustRectToMarginRect` still clamps `which` to 0 through 2 and still returns FALSE, leaving the rect alone, when that margin rect is all zero. I am also dropping the block in `SetPrinter` that set `kFlagMonochrome` when the driver class is nonzero and the printer offers neither colour option. Whether a sheet is monochrome probably belongs to the stored sheet, not to whichever printer it is given. The legacy import that keeps that bit in the sheet's flags points the same way.

Callers that feed margins in or rely on the old mapping need a look. That includes the legacy import, which moves objects by the margin area on margin-kind sheets, and any tests that set margins. Tests should pin down the sheet size codes (width reduced by left and right, length by top and bottom). They should also check that raising the right margin narrows the printed page across the feed, and that an unrotated and a rotated sheet yield the same printable area relative to the feed.